In batch mode, a multi-line message box reaches standard error with its line breaks spelled out as literal \n\r. A reader sees one run-on line. The box's lines should appear as real lines, with continuation lines indented, so that each "message: " line still marks exactly one message.

Today OneLine rewrites every LF as the two characters \n and every CR as \r. Message texts use the pair "\n\r" as their line break, so a CSV save failure reaches the terminal as "…できませんでした\n\rPermission denied" on a single line. The aim was to keep one message per line for anyone counting them. Indenting the continuation lines meets that aim just as well and keeps the text readable. So OneLine gets an indent parameter, defaulting to 9, the width of "message: ". Fail passes the length of its "yoheki-batch: " prefix instead.

I treat LF followed by CR as one break, and a lone CR or LF as a break too. A break that ends the text adds nothing, so "終わり\n\r" comes out with no trailing empty indented line. Consecutive breaks give a line of spaces only. The existing check that every stderr line starts with "message: " has to allow lines that start with those nine spaces. Tests should cover the pair, lone CR and LF, a break at the very end, a custom indent, and the actual log output for two messages.